The register-restaurant screen still styles itself by hand while the rest of the app moves to shared theme styles. The welcome dialog colours its lines with inline style sheets, including a hard-coded green. The register button overrides its look with its own sheet, and the button icons use fixed or older colours. The title bar gets a hand-computed inset that contradicts its own comment. The screen should take its text and button looks from the theme, so it matches other screens and follows theme changes. Its very long constructor should also become readable.

Right now the constructor of ScreenRegisterRestaurant does everything in one pass. It builds the page and title bar, then the step column with the indicator, the three step pages and the action row. It installs the Enter handling and wires the cubits. Inside it, insetTitleBar sets the bar's contents margins. Its comment says 8 on the left and 16 on the right in either direction, but the code sets the same value on both sides: 16 and 16 in left-to-right, 8 and 8 in right-to-left. So the comment and the behaviour disagree. The register button also appends a style sheet that forces the primary background and white text. Its check icon is colors::white, and the next arrow uses theme.elevatedButton.foreground. In the welcome dialog, dialogText takes a raw style string: a grey500 italic line for "under review" and a literal #2E7D32 for "continue using".

These are the same kind of ad hoc style strings that are being replaced across the presentation layer. Other screens now use applyTextStyle with named entries under theme.styles, or PillButton with a ButtonStyle. I want this screen on the same footing. The welcome lines go through applyTextStyle with the muted and positive line styles. dialogText loses its style parameter and only sets the name, plain text and word wrap. The italic on "under review" is not a colour, so I set it on the label's font directly instead of pushing it into the shared style.

For the buttons, I drop the register button's extra sheet and let AppElevatedButton draw its own raised look. Both icons take their colour from theme.styles.raisedPill.text.color, so the arrow and the check match the button text. I still need to confirm that AppElevatedButton's current look really gives the register button the primary fill it had before. Otherwise the visual change is larger than intended. The ok button becomes auto*, because dialogTextButton probably no longer returns a plain QPushButton. I should check that the clicked connection and setObjectName still compile against whatever it returns.

On the title bar, I remove insetTitleBar rather than fix its arithmetic. A per-screen margin that changes with direction is exactly what a shared bar should own, and the helper's comment already shows it was hard to get right. Before relying on this I need to check how TitleBar itself pads its content now. If it doesn't line its title up with the form, dropping the helper shifts the title in both directions. Right-to-left needs a visual check either way.

Splitting the constructor is mechanical, but the order matters. buildSteps needs body_ and errorHolder_ to exist first. buildActions must create next_ and register_ before the EnterSubmits lambda can run. The indicator has to be added to the column before the pages. The constructor keeps calling _buildActionsButtons, the vendor listener, the map binding and the initial build in the same order as today. buildIndicator and buildActions each fetch getLightTheme() themselves, since the constructor no longer needs a theme of its own.

A test should pin down behaviour that must not move. The object names registerSteps, registerPages, registerNext, registerSubmit, welcomeMessage, welcomeUnderReview, welcomeContinue and welcomeOk must still resolve. Enter should trigger next on the first two steps and register on the last. The under-review label's font should be italic, and none of the welcome labels or the register button should carry a hand-written style sheet. The icon colours should equal the raised-pill text colour.